In the Chinese localization, Codex failure messages put the stage title in front of the category advice, but the titles read as progressive actions ("正在读取额度") instead of naming the step ("读取额度"). The result reads awkwardly, e.g. "正在读取额度：OpenAI 收到的请求过多…". Chinese users should see the step's name followed by the advice, and this should be locked in by tests.

CodexFailureCode::message() joins the stage title, a colon, and the category message. The English test already pins "Reading quota: …", where the gerund works as a heading. The Chinese stage titles, however, are probably translated as ongoing actions with 正在. Ahead of a full-width colon and advice text, that reads as a status line, not as a label for the step that failed. The fix is in the translation catalogue: each stage title becomes a plain step name such as 读取额度, 发起 ChatGPT 授权, 退出 ChatGPT 登录 and 读取 ChatGPT 账户. I am not adding special joining logic in message(). Because the joining rule stays the same, only the translations need to change. The category messages and the "：" separator in the Chinese catalogue still need a look so the expected strings match exactly.

For the test, I set LANGUAGE to zh_CN.UTF-8 with setenv, which needs <cstdlib>, and unset it afterwards so other tests keep English. I need to check that the gettext setup picks up LANGUAGE at call time and that the zh_CN catalogue is reachable from the test binary. The cases cover several stage and category pairs: quotaRead/rateLimited, loginStart/authentication, logout/tls and accountRead/keychain. That way the whole joined sentence is checked, not just one title. Each failure message carries rawValue() so a mismatch points to the exact code.